Colour lookups in the UI depend on a single global "current theme" index. Painting code and helpers read that global implicitly. Tests have to mutate it and then restore it through a guard object, so one test can leak state into the next. A theme also cannot be queried without making it the active one. Colours should instead be looked up on an explicit theme, both when drawing and in tests. Then the ColourTheme tests can check any theme's greys, accents, text colours and palette without touching shared state.

Today the colour helpers are free functions: themeColour(r,g,b,a), themeAccentColour, themeAccentBColour, themeDangerColour, themeBrightText, themeSecondaryText, themeDimText, disabledTextColour, plotBackgroundColour and curvePaletteColour. All of them consult currentThemeIndex. The ColourTheme tests reach each theme by assigning that index. Several tests create a ThemeGuard first so the index is restored afterwards. NeutralGreysFollowTheTheme sets the index per case, AccessorsReadTheCurrentTheme switches between 3 and 9, and the contrast test loops over every theme. Drawing code works the same way. drawSeparator, drawModalPanel and drawPillLabel take no theme and call themeColour with literal greys. ViewPainter's window frame, top bar and chain cards do the same.

The root problem is that the theme is ambient state. In tests that means ordering hazards and a guard object that only exists to undo mutation. In drawing code it means each helper silently depends on whatever index happens to be set, and the raw RGB triples give no hint of what the grey is for. The plan is to have themeAt(index) return a const ColourTheme&. Callers then ask that object for grey(r,g,b,a), accentColour, accentBColour, accentBDarkColour, dangerColour, brightText, secondaryText, dimText, disabledText and paletteColour. Named surfaces go through colour(ThemeRole::…), for example PlotBackground, WindowBackground, WindowPanelTop/Bottom/Border, SeparatorDark/Light, ControlFill, ControlHoverFill, ControlBorder, LabelBackdrop, TextOnAccent, Backdrop, ModalShadow, ShadowEnd and ModalPanelBottom.

I could keep the globals and only make the guard sturdier, but that leaves the hidden dependency in every painter. I could also pass a bare index around, but then every helper repeats the lookup. A reference to the theme object is explicit and cheap. ViewPainter can expose a theme() accessor, and the free draw helpers gain a const ColourTheme& parameter. Roles matter because some colours were never themed: drawBackdrop used a fixed nvgRGBA(6,7,9,205), and the modal used a fixed shadow and a fixed bottom gradient stop. Giving those roles lets a theme own them, even if the values stay the same for now.

In this test file the ThemeGuard include gives way to TestColours.h, and every guard and index assignment goes away. The grey test keeps its case table, including the theme -1 case, which expects the base 26,28,31 back unchanged. themeAt therefore has to accept -1 and presumably map it to the untinted behaviour; I need to confirm that against the old themeColour handling. PaletteIndicesWrap still needs negative and oversized indices (-1, 6, -7, 14) to wrap exactly as curvePaletteColour did. The contrast test now compares t.disabledText() with t.grey(...) for every theme up to colourThemeCount, and keeps its 3:1 bound.

Beyond this file, every caller of the old free functions needs updating: the chain card fill, border and letter colours, the logo and word mark, the separator call, and the reference card's palette colour. Any remaining uses in other painters still need a search. Whether the old free functions survive as wrappers over the current theme is worth deciding. The tests should not rely on them either way.

The tests should pin down that the same inputs give the same values as before. That covers the themed grey for each case, the accent, danger and text colours of theme 3, plot background 19,30,31, theme 9's bright text, palette wrapping in theme 0, and the disabled-text contrast across all themes. None of them should need any global setup or teardown.